Every time an answer is recorded or the statistics are refreshed, the records store prepares the same small SQL statements from scratch: the answer insert, the incremental read of new answer rows, and the card due-date lookup. Preparing takes longer than actually running these statements, so each answer pays a cost that buys nothing. The database layer should keep those statements prepared between uses. This must not leave a read open that blocks another connection from writing. It must also still work when the same statement text is in use twice at once.

Today SqliteDatabase only offers prepare(), which builds a fresh SqliteStatement from the text on each call. RecordsStore::write prepares its long INSERT into answers inside every write transaction. RecordsTally::update prepares the paged SELECT over answers and the "SELECT due FROM cards WHERE hand = ?1" lookup on every update, and probably figures() does the same further down. These run at every answer, so the prepare cost repeats for identical text. I want the database to hold one prepared statement per text in an unordered_map keyed by the string, and lend it out through a small RAII handle.

Caching raw statements is risky in two ways, and both shape the design. First, a cached statement left mid-step keeps a read open on the file, which would hold up a writer such as an EXCLUSIVE transaction on another connection. So the handle's destructor resets the statement, and I assume that reset also clears its bindings, which needs a look in SqliteStatement. Second, the same text may be borrowed while it is already lent, for example by a nested read. Handing out the shared statement twice would corrupt the first cursor. So the kept entry carries a lent flag. A second borrower gets a privately owned statement that dies with its handle. If the first prepare of a new text throws, the empty map entry must be erased so later calls do not dereference a null statement. The handle is move-only and not move-assignable, and it must null the moved-from pointers so that only one destructor resets or clears the flag. The destructor of SqliteDatabase must clear the map before sqlite3_close_v2, so the statements are finalized first.

Callers switch from prepare() to reuse() and from dot to arrow access, and they pass *rows where a SqliteStatement reference is expected. A test should step a borrowed statement twice and borrow the same text again. It should check that the two statements differ and that each reads its own row. It should then check that after both handles end, another connection can run BEGIN EXCLUSIVE, and that the next borrower starts from the first row.